The step-typing journey test carries its own private helper for typing text as a person would: key by key into the active window, which passes the keys to whatever has keyboard focus. Other journey tests need the same behaviour, and keeping a private copy in each file lets them drift apart. Typing into a window should be a single shared test facility that any test can use given the widget under test.

Today the anonymous namespace holds `typeText(QWindow *, const QString &)`. It walks the string and sends each character through `QTest::keyClick(window, character.toLatin1())`. `TypedStepsReachTheCellAndTheRecipe` calls it three times, for " Guten", " Appetit" and "Abschmecken", after F2 or the "sbAddOperation" button has put a `QPlainTextEdit` in focus. The helper itself is fine for these ASCII strings. The problem is that it is private to this file, so any other journey test that wants to type the same way has to copy it. The `toLatin1()` narrowing is worth a look in the shared version too, because characters outside Latin‑1 would not arrive as typed.

I am moving the helper into a shared header, `WindowTyping.h`, and calling it here as `TypeThroughWindow(editor, …)`. It takes the editor widget instead of a `QWindow`, so callers don't have to look up the window handle themselves. The helper probably resolves it from the widget's top-level window, and I need to check that this resolves to the same `window` this test already uses for F2, End and Return. Otherwise keys could go somewhere other than the focused cell. The keystrokes must still go to the window and not straight to the focused widget, because that routing is what the journey is testing. The test's expectations stay as they are: the focused widget after Enter is the step list, and the typed text reaches both the cell and the recipe.